Trace lines from the device manager and the client helpers are labelled with a function name that each caller types out by hand as a string. These strings can drift from the real function name or be copied wrongly. Logs should name the real calling function by themselves, so every call site stops repeating its own name.

Today connectClient takes a const char *function next to its message. The callers in start() and onDevicePlugin pass literals like "OrvoDeviceManager::start", and the helper hands that string to ORVO_TRACE_DEBUG. commitFile, claimAsyncAction and the wrapper helpers (actsOn, claimClient, isBusy, releaseClient, startAsync) follow the same pattern. Nothing checks the literal against the real function, so a rename or a copied call leaves the log pointing at the wrong place. I'll replace the string with a std::source_location parameter placed last and defaulted to current(). The default is evaluated at the call site, so the caller's location is captured without the caller writing anything. The trace then goes through ORVO_TRACE_DEBUG_AT. A macro at the call site would also work, but it would hide a call behind preprocessing and fit badly with helpers that are called from other helpers.

The parameter has to come last, so message now comes before it. Every caller must drop its name argument. That covers both call sites here and the client and wrapper helpers. When one helper calls another, as actsOn does inside startAsync, the outer caller's location has to be passed down explicitly, or the inner default would name the helper itself. The text of function_name() depends on the compiler. logSkipped relies on OrvoTraceName::of to shorten that name for its message, and it probably needs checking that it gives the same "Class::method" form as before. A test should check that a plugin logs under onDevicePlugin, that start logs under start, and that a null client still logs nothing and broadcasts nothing.